Loops in the native tier that read an Integer field of a local record, such as `s := s + t.Key`, find the record's bytes and load the field on every round, even when nothing in the loop writes that record. The per-instruction step check also costs a test, a jump and a subtract each time. I want these loops to run faster, but the results must still match the run loop exactly. That includes records changed inside the loop by a field assignment, a `with` statement, a `var` call, a whole-record load or an out-of-range element, and `var` records that alias an array element.

Today, LdRecFldI32 always calls RecordBytes and then LoadI32 from the record at offset C. This happens even for records whose address is already hoisted. Step emits a test of kFuel, a jump-if-less-or-equal to the exit, and then a subtract. Separately, the two-dimensional element path copies RAX into R8 before indexing the inner cell.

The plan is to keep up to a small number of Integer fields in stack slots for a region with no calls. A field qualifies when its record is hoisted, some LdElemR loads a whole record into it, and no instruction writes the record. A write means a store that finds the record, or RecAddr, because an address that escapes might be written through. On entry, EnterKeptFields checks that the register really holds a Record value; anything else bails to the run loop. It reads each field into its slot once.

Limiting this to records a whole record is loaded into is deliberate. A `var` parameter's reference could point at an element the loop writes, and keeping that field would return a stale value. The test where Walk changes a[0] while reading p.Key should catch this. Because LdElemR rewrites the record in place, ReloadKeptFields has to run right after each such load. That way the slot follows `t := a[i]`. Any non-empty FKeptFields also needs FBail to exist. At a kept read, I move from the slot into the home register when there is one, otherwise through RCX into StoreI.

For Step, I subtract first and jump-if-less to a stub. The stub adds the 1 back and jumps to the exit. This leaves one subtract and one jump on the hot path, and the fuel seen by the run loop stays the same as before. The stubs need an emit pass, EmitStepStubs, next to the undo stubs. Moving CmpByte into the assembler as a memory-immediate compare removes the R8 copy in Element. The row's cell is read into R9 before RAX is reused, so At(RAX) can be used directly. The tests should compare native and run-loop output for every kind of mutation listed in the task, plus an out-of-range element in a loop that keeps a field.